The path map can be loaded from a stored file or built, but today a stored file is not checked before it is trusted, and the built map cannot be saved. Corrupt or truncated files should be refused with a logged reason, leaving the map empty and not building over them. Saving should replace the file whole or leave the older one untouched.

In the header, LoadOrBuild takes the stored map of the loaded scenario and falls back to the builder's when none is stored. I am adding Read and Write so the file format has one owner. Read takes the file either loose or from inside "MODELOS.DAT". It checks every count and every index against the entry's size before using it. On refusal it logs the reason and leaves the map empty. LoadOrBuild returns false when a stored file is refused and does not build over it, so a bad file gets noticed instead of hidden.

Write goes through os::WriteFileReplacing, which writes to a temporary and replaces the target only after every write, flush and close succeeds. It also replaces an existing PMAP.DAT whatever its letter case. If the write fails, Write returns false and the older file stays. Tests should pin a round trip of Write then Read, with CellRef equality usable in expectations. They should also check that truncated files and out-of-range indices are refused with an empty map. Finally, with SetWriteLimitForTests, a cut-short write should leave the old file byte for byte.